Once the traffic engine has started running its passes, every history batch that arrives late is dropped and gets its own notice line. Any peer on the network can send history batches, so a chatty or broken sender can fill the log with these notices. I want the first late batch of a run reported as it is today, and later ones only counted and reported at most once a minute. Nothing should be lost when a run ends.

Today TrafficMailbox::deliver checks engineRunning_ under historyMutex_. When the engine is running, it calls notice_ with "History batch of N records arrived after the traffic engine started; dropped" for every batch, then clears the records. That is one log line per batch with no limit. I want to keep the existing detailed message for the first late batch of a run, because the record count is still useful there. After that I count the dropped batches and write a summary when kLateHistoryNoticeInterval (60 seconds) has passed since the last notice, using the mailbox's own clock_ so a test can drive it. I could send this through the shared bad-input log that throttles other feed input, but the notice already goes out through notice_ and depends on per-run engine state. A few members guarded by the history lock, handled in a noticeLateHistoryLocked helper, are simpler.

The state has to follow the run. When setEngineRunning(false) is called, any count still held back is written out so it is not lost, and the first-notice flag and the counter are reset so the next run starts with a detailed notice again. Setting running to true leaves the state alone. The header comment on deliver should describe this new behaviour. A test should check that the first batch gives the detailed line and that batches inside the interval are silent. After 60 seconds, one summary line should carry the count of batches held since the last notice. Stopping the engine should flush a pending count, and it should write nothing when the count is zero.